The test sources for the registry layer and the utilities fixture do not follow the project's formatting conventions. Project headers in quotes sit above the gtest, system and standard library includes, and many statements run past the column width the rest of the code keeps to. A formatter run over these files therefore produces a large diff, which buries real edits in review. I want these test files brought into line with the project style for include order and line length, with no change to what any test does.

This header holds the shared fixture for the utilities tests: the `Scratch()` directory setup, the `UtilsTest` fixture, and the `SetString` and `SetDword` helpers that write registry values through `RegCreateKeyExA` and `RegSetValueExA`. It opens with its project includes: `log/DebugTrace.h`, the framework headers, `Module.h`, `Registry.h` and `ValueGetter.h`. After them come `<gtest/gtest.h>`, the standard library headers, and finally `<unistd.h>`. Several statements are long single lines: the `user-dirs.dirs` write and a few `ASSERT_EQ` calls around registry creation. They fit an older, wider width but not the current one.

The need is consistency, not behaviour. The registry test files and the process test have the same pattern, with `Registry.h` and `TestUtil.h` at the top and long assertion lines. I plan to reformat them all in one pass so the formatter leaves no diff anywhere in the test tree. The alternative is to reformat only the lines I happen to edit later. That would keep the files in a mixed style and push whitespace noise into unrelated changes. One formatting-only pass, kept separate from logic changes, is easier to review and to revert.

The target order puts angle-bracket headers with a `.h` suffix first. That means `<gtest/gtest.h>`, `<unistd.h>` and, in the other files, `<fcntl.h>`, `<spawn.h>`, `<signal.h>` and `<sqlite3.h>`. Next come the standard C++ headers, then the quoted project headers as a final block in alphabetical order. That order puts `TestUtil.h` before `platform/registry/Registry.h`. Long calls wrap after the last argument that fits, and continuation lines align under the opening parenthesis. Where even the first argument does not fit, the call breaks right after `ASSERT_EQ(` or `EXPECT_EQ(` with a deeper indent. A long brace-initialised vector of expected names is packed into aligned columns.

The main edge case is include order. Project headers now come after gtest and the system headers, so a project header that quietly relied on something included before it could compile only by luck. It could also break in the other direction if it expected to come first. `TestUtil.h` is included by other tests, so its own order affects them too. I still need to look at whether `Registry.h` and the framework headers are self-contained, and the build is the real check. Macro-heavy lines such as `ASSERT_EQ` only change whitespace inside the argument list. String literals such as the `XDG_DOCUMENTS_DIR` line must stay byte-identical when the stream insertion moves to its own line.

The other test files get the same treatment. The tool test file also picks up a `sqlite3.h` include and a way to run the tool as an unprivileged user through `setpriv`. That is a separate concern and I will not treat it as part of the formatting rationale. I will only make sure its new lines follow the same layout.

For verification there is nothing new to assert. Every existing test should build and pass unchanged, and the test count should stay the same. Running the formatter in check mode over the test directory should report no changes. That is the result this work should lock in, so style drift shows up in review from now on.